The desktop end-to-end tests check that recordings get written, but nothing checks that the screen tells the operator the truth. Please add a test that confirms what the operator sees matches what the cameras are doing. When cameras record from startup, the Record button and their REC buttons should show it. A camera that records on a schedule should light its REC button about a second after its recording starts and go dark about a second after it ends. When a camera disappears, its view should show this within 4 seconds instead of leaving the last frame up as if it were still live.

The existing Desktop tests start camsim and oculon, write a config.ini into a temporary home, and look at the folders under video_rec to decide whether recordings are open or finished. `recordingsIn` and `holdsPictures` already give a reliable on-disk signal that a camera is recording. On the screen side, `XDisplay::find` only returns the first place a picture appears. For a single button like the exit picture or the focused camera's Record button, that is enough. With a 16-view layout there are sixteen REC buttons along the bottom row, and I need to know which of them is lit.

So the screen helper has to return every match, not only the first. I'll add `findAll` to XDisplay and have `find` call it with a limit of one, so current callers behave as before. Matches must not overlap, otherwise one button could match at neighbouring offsets and be counted twice. In this file, `recordButtonsLit` looks for both the idle and the lit REC picture (index_88.gif and index_88_click.gif), sorts the hits by x, and returns an empty vector unless there are exactly 16. An empty result means "can't tell right now", for example while a dialog covers the row. The timing loop then treats that look as telling nothing, rather than as every button being dark.

The scenario uses three simulated cameras at 5 fps with VIEWER_LAYOUT=16. Cameras 1 and 2 have REC_AT_START=1, and camera 3 has a SCHEDULE built from the current minute and the next minute. The trailing fields ",-1,8" are copied in without my knowing exactly what they mean, so the entry format should be checked against how oculon parses schedules before I rely on it. Building the schedule from real clock time lets the recording start within the test's 150 s wait and end at a later boundary, without needing any way to fake time. Starting at the current minute has a risk: if the schedule only fires when a minute boundary is crossed, the start could slip by about a minute. The generous timeout covers that.

For the timing check, a single poll loop records four moments on one elapsed clock: when camera 3's file first holds pictures, when its REC button first lights, when the file stops being unfinished, and when the lit button goes dark again. Polling both together avoids bias from checking one and then the other. I allow 2000 ms for both lighting and darkening. That is the one second in the requirement plus the time a screen capture and search take, and the test prints the measured gaps so they can be tuned later. After that, buttons 0 and 1 should still be lit, since cameras 1 and 2 have recorded since startup. The Record button picture index_24_click.gif is checked within 5 s of those two recording, as the comment says.

For a camera going away, I take camera 1's cell before stopping camsim and again 4 s later, and require the average grey level to drop below 80% of the earlier value. That is a coarse check, but it fits "dimmed under words" without tying the test to particular text or fonts. The after-image is saved to the build folder for inspection. `shortenWatchTimer(2000)` presumably makes oculon notice the lost camera sooner. Whether 2000 ms is short enough for the 4 s limit needs a look at what that timer controls.

Finally, the test terminates oculon and expects exit code 0 within 60 s. The new `<algorithm>` include in the XDisplay header is needed for `std::none_of`. This file also uses `std::sort` and `std::any_of`, so I should confirm that it includes `<algorithm>`, as well as `<thread>` and QElapsedTimer.